Regular customers cannot see their loyalty bonus at the gate terminal. When someone enters, the screen never says how many visits remain until their next bonus. When someone leaves with a bonus applied, nothing on screen tells them they received it. If the printer is off, fails, or the ticket goes to a file instead, the customer learns nothing at all about the bonus. The terminal should show this bonus text for entries and exits in every print outcome, so regulars know where they stand and notice when the programme rewards them.

Today `showEntry` and `showDeparture` branch on `print.outcome`. When the ticket is Printed, they do nothing more. When it is SwitchedOff, they put the price or the times and the amount into `phoneField_`. When it is SavedAsFile or Failed, they call `showTicketOnScreen` with the ticket's essentials plus `kNotPrinted`. None of these paths says anything about the loyalty bonus. The gate logic is gaining `Entry::bonusHint` (for example "До бонуса: 2 визита") and `Departure::bonusLine`, and both are empty when no bonus applies. The printed tickets are to carry this text, so the screen must carry it as well.

There are two situations. When the ticket is on paper (Printed) or printing is switched off, the keypad area is otherwise free. I will add a separate `bonusLine_` label and a `showBonusLine` method that returns early on empty text, so callers need not check first. The label spans up to 900 pixels wide, or the window width minus 40 if that is smaller. It is centred, placed at `keypadBox_->y()`, 120 pixels high, raised and shown. When the ticket did not print, `showTicketOnScreen` already covers the keypad for twice the message time. A second label stacked over it would fight with it, so I will put the bonus text as the first line of that essentials text, with a newline after it. A small helper, `withBonusLine`, does this and returns the text unchanged when the bonus is empty. That keeps the no-bonus output of both the entry and exit screens exactly as it is now.

I could have written the bonus into `message_` with `setMessageText`. But on a departure with printing switched off, that path already shows "Принтер временно выключен", and the message text probably gets replaced by other flows. A dedicated label is clearer. The header comment says it stays up until the window is idle again.

Other changes are needed. The header needs the `bonusLine_` member and the `showBonusLine` declaration. The constructor has to create `bonusLine_` hidden and styled. Whatever returns the window to idle, probably the same place that hides `ticketOnScreen_` or the code behind `afterTicketTimer_`, has to hide `bonusLine_` too, otherwise the line would stay up for the next customer. That needs a look. I should also check that `bonusLine_` is not left above a later `ticketOnScreen_`; since `showTicketOnScreen` raises its own label, that is probably fine.

Tests should cover these cases. With an empty hint and a Printed entry, no bonus label appears. With a non-empty hint and a Printed or SwitchedOff entry or departure, the label is visible with that text. For Failed or SavedAsFile, the on-screen ticket begins with the bonus line followed by the existing text, and with an empty hint the text is exactly what it is today. After returning to idle, the label is hidden.